Story flag numbers are declared locally in each room file, and some call sites still pass bare numbers. The embassy hand-over logic keeps its own copies of the captain, headquarters and first-scene flags. This lets the same flag drift under different names or values across files. Every file should refer to each story flag through one shared name.

Right now `embassyHandOver` declares three constants at the top of the file: FLAG_CAPTAIN_SCENE (151), FLAG_HEADQUARTERS_SCENE (158) and FLAG_FIRST_SCENE (137). It uses them to choose Rm36700, Rm36600, Rm36400 or Rm36500 and to report which flags to set. The embassy rooms call it with raw `on(150)`, `on(151)` and similar. The conversation file also sets 137, 151 and 158 as bare literals. Nothing keeps those numbers in step with the constants here. I'd rather not make these constants extern or copy them into each file, because that just moves the duplication around.

So I'll drop the local block and include the shared story flags header. The routing logic itself stays as it is. The only rename is that the generic "first scene" becomes the embassy-specific first-scene name. The other rooms and the mail rules need the same switch from literals to names. A test should pin each branch of `embassyHandOver`: which room it picks and which flag pair it returns. That proves the shared names still carry the old values 151, 158 and 137.